The program object currently holds settings, the catalogue, the shared services and the login, question and backdrop screens. It holds nothing for the exercises themselves. There is no single place that knows which exercise is running, its advice, multimedia and dictionary attachments, the screen of each exercise kind, or which of those screens is active. There is also no fifteen-minute timer per exercise. The exercise launcher and the exercise screens need one shared owner for all of this. That lets a launched exercise find its screen and its attachments, and lets settings such as the handbook button reach every exercise screen.

Right now the Program header holds the install and content roots, Settings, the start-up lists, the message sink, the shared icons, SharedServices, and the backdrop, login and question screens. The new launcher reads Running() to find the current entry and test position. ExerciseScreen calls Running(), Endings() and Catalogue(). Neither has anywhere to get these from. So Program has to own a RunningExercise, an AdviceList, a MultimediaList, a DictionaryPageList, an ExerciseEndings, and one screen per exercise kind.

I'll keep the screens in a std::array of unique_ptr<ExerciseScreen> sized KindCount and indexed by kind number minus one. An entry stays empty while its kind has no screen. ExerciseForm(kindNumber) returns null for numbers outside 1..KindCount and for empty entries, so callers never index the array themselves. I could keep a map keyed by kind, but the kinds are a dense fixed range, so an array is simpler. ExerciseEndings and ExerciseScreen are only forward-declared here, which keeps the header light. Because the array and the endings pointer are unique_ptrs of incomplete types, the out-of-line Program::~Program() = default stays essential. The endings object is built in the constructor as ProgramEndings over *this. It is declared after m_services, so it sees the services already constructed. Running(), Advice() and the timer are plain members and exist before any unique_ptr member.

The handbook button needs two paths. SetBookButtonsVisible sets it on every existing screen, and ApplyInfoButtonSetting reacts to settings inside ApplySettings. Both must skip kind 19, the multiple-choice screen, which keeps its handbook and how-to buttons whatever happens. They must also skip kinds with no screen. The active screen is a non-owning raw pointer that defaults to null. Whoever tears a screen down must clear it, and I still need to check that. The exercise timer is a QTimer member with a constant interval of 15 * 60 * 1000 ms. Wiring up its start, stop and window-activation handling is for the screens and still needs a look.

Tests should check four things. ExerciseForm returns null for 0, KindCount + 1 and unpopulated kinds. SetBookButtonsVisible leaves kind 19's button alone and changes the others. ApplySettings runs the info-button pass without touching missing screens. ActiveExerciseForm starts null.